The Windows and GTK programs each carry their own copy of the start-up sequence: open the book, start the media route, the engine, the temporary files and the browser fix, build the main form's context, run the window, then undo everything in reverse order. The two copies have already drifted apart, for example in how the engine's data folder is chosen. The shared order should live in one place, and each toolkit should supply only what is its own. That way a fix to the order, or a new module, lands on both platforms at once and Windows stays at parity with GTK.

Today `main` on Windows does the whole sequence inline. It calls `ExeHtmlSiteStart` and shows an error box if the start fails. It then builds a `TMediaServer` over the archive and goes on without it if the port cannot be had. After that it calls `OleInitialize` and `StartUiQueue`, resets `ActiveMainForm`, starts `AsyncPlugProto`, creates `AppTemporalFiles`, runs `TIEBrowserFix::Initialize`, fills `TEngineSettings`, builds a `TMainFormContext` from the command line, archive, ini and folders, and finally runs `TMainWindow`. A local `TModuleEnds` records each end action and runs them newest first on every way out. The GTK program has its own copy of `TModuleEnds` and its own version of the same order. That duplication is the root of the problem: the order is shared logic, but it is written out twice.

I'll move the order into a runtime-level runner that takes a host object and a start record. The host answers only the toolkit questions: its dialogs, application host, shell and sound player; what to do when start fails; whether the reader's folder is writable; the reader's home folders; starting and ending the engine; and running the main window. The Windows side then becomes a small class plus a `main` that fills in the program path, the arguments and a callback that starts the site with the host's dialogs. I considered a thinner option: lift only `TModuleEnds` into shared code and keep each `main`'s sequence. That would still leave two orders to keep in step, which is the actual problem, so I'm not taking it.

Within the host, `StartEngine` keeps the OLE apartment and UI queue set-up and returns false instead of exit code 1 when `OleInitialize` fails. `EndEngine` pairs it with `OleUninitialize`. The media route and the data folder now come from the start record. The comment says that a book without an identity keeps the folder named after its program file, so the runner probably derives the data folder from the book's identity as GTK already does, and the old `LocalAppData\Quillmark\<program name>` path stays as the fallback when that folder is empty. `FolderWritable` keeps its create-on-close probe, now as a host method. Windows accepts every book and has no system folders to declare.

Edge cases. A data folder handed over with a trailing separator gets it trimmed, but only while its length is above 3, so a drive root like `C:\` keeps its backslash. The media route used to be set only when the server existed. The runner needs to pass an empty route when the server fails, so silent media still works. When the site fails to start, the old code showed a box only for a non-empty message and returned the site's exit code. I need to check that the runner keeps both of those behaviours before calling `StartFailed`. `RunMainWindow` returns 0 when `Create` fails, as before.

Other changes follow. The GTK program moves to the same host shape; it also supplies a preview book, which Windows ignores. The runner must own the module start-up and shutdown that are removed here: `ActiveMainForm`, `AsyncPlugProto`, `AppTemporalFiles`, `TIEBrowserFix` and the media server. It has to keep the old ordering, in which the media server ends after the window but before the archive it reads from, and OLE outlives everything started after it. That order needs a look when I write the runner.

A test should drive the runner with a fake host and record the calls. It should check that the ends run in reverse order on the normal path, when `StartEngine` returns false, and when the site fails; that `EndEngine` runs only after a successful `StartEngine`; and that the window's return value becomes the exit code. A separate check should cover the separator trimming, including the three-character root.